When a capture finishes in the running app, no processing panel or image preview actually appears on screen. Today only the view model stands in for the open panel. The app should show real floating panel windows placed over the selection, while code without a display keeps working.

In KaveloAppDelegate::buildCaptureCoordinator I create the SurfacePresentationService with the processing panel content factory and a 0.6 preview fraction. As the service stands, no window is ever made: the hosted content, the view model, stands for the open panel, and the preview keeps only its image. The service is gaining window hosting over the selection, but as an opt-in that defaults to content only, because the view model's own tests have no display. So the delegate, which is the composition root, has to ask for windows explicitly. If it doesn't, the app keeps presenting nothing visible.

I'll pass SurfacePresentationService::PanelHosting::windows as the third constructor argument and keep the factory and the 0.6 fraction as they are. Choosing this in the delegate, rather than flipping the default, keeps the display-free tests unchanged. With windows chosen, the service warms the QML engine just after launch. The window behaviour itself should be pinned down by the new presentation tests: the panel centred on the selection, growing downward, Esc closing it, and the preview frame.